Every time a checked document is indexed, the index makes its own full copy of the document's text, even though the reading already holds that same text. For large documents this doubles the memory per reading and adds a copy on every re-index. The index should share the text it was built from with the reading instead of keeping a second copy. Existing callers must keep working.

Today IndexBuilder::Build takes a string_view and does x_.text.assign(...), so DocumentIndex::text is a std::string owning a fresh copy. IndexChecked passes reading.text, which is also a plain const std::string, so each reading ends up holding the text twice. The index can't just keep a view into the Reading, because the index is a shared_ptr and may outlive it. So I'm making ownership shared. The Reading holds a shared_ptr<const std::string>, and the index keeps that pointer in a private textOwner_. The public text becomes a string_view into it. scanned already views text when they're equal, so it stays valid as long as textOwner_ does. That is why copying DocumentIndex is already deleted.

Build takes the shared_ptr and moves it into textOwner_ after the UINT32_MAX size check. That check leaves text empty on status 2. IndexReadModel switches to the shared_ptr signature. I'm adding a shared_ptr overload of IndexDocument and keeping the string_view one as a wrapper that makes its own shared string, so existing callers keep working. Reading needs sharedText declared before text, with text as a reference to *sharedText, because lines is built from this->text. The test that calls IndexReadModel with a plain string has to wrap it, and it should still check that both paths write the same index.